File names that are not valid UTF-8 get mangled when a second launch hands its files to the already running instance. The name arrives with replacement characters, so the running instance cannot open the file. Paths passed between instances must survive with their exact on-disk bytes, the same as everywhere else in the program now.

Today SingleInstance::handOver writes each path with toUtf8, and the listener rebuilds it with QString::fromUtf8. The message format is a count, then the paths, each field ended by NUL. That round trip is fine for UTF-8 names. On a file system where a name holds arbitrary bytes, though, the launcher side probably already carries such a name in its QString in a form that toUtf8 turns into something that is not the original bytes. The receiving side then decodes it to a path that names no real file. The rest of the code is moving to a shared FileNames helper with encode and decode, used for argv, heif paths and terminal output. The socket protocol should use the same mapping, so that a path decoded from argv and sent across comes back as the identical QString. NUL still works as a separator, because path bytes cannot contain NUL. I'll update the protocol comment to say paths travel as their bytes.

A test should hand over a path holding an invalid UTF-8 byte sequence and check that the listener emits a string equal to the sent one. It should also check that ordinary UTF-8 names still round-trip unchanged.